The add-addresses dialog is hard to read and change. Every widget is built by hand with its object name set on a separate line, and there is a private button helper that other dialogs duplicate. The sample VBA it writes into the code window is assembled one escaped string per line, so the emitted script is hard to see in the source. The two SMTP-entry snippets (single entry and list member) are near copies. I want the form built with the shared form-widget helpers and the VBA written as readable blocks, with output unchanged.

Today AddAddrForm creates each label, line edit, list view and button with new and then calls setObjectName on the next line. Buttons go through a file-local makeButton that also turns off autoDefault, and the bottom row is a QHBoxLayout with a stretch followed by the Add and Close buttons. The address list dialog elsewhere repeats that button pattern, and both dialogs now share the helpers in ui/FormWidgets.h. So I drop makeButton and use ui::formButton for the buttons, ui::named for named widgets (makeLabel keeps its buddy logic but builds the label through ui::named), and ui::buttonRow for the bottom row. The object names must stay exactly the same, because other code may look widgets up by name. One detail: the ListView takes its column headers as a braced list, and a braced list does not deduce through a forwarding template, so I have to spell out QStringList.

The bigger cost is in code generation. FindPab, UpdateNotes, addDistributionList, addSingleEntry and the AddButton_Click success path each open a codegen::Code, call line() over and over with escaped quotes and trailing blank() calls, then hand c.text() to appendCode_. The VBA is buried under C++ noise. I'll use the Code::lines form that takes a raw-string block plus positional arguments, and put it behind a small appendLines member so each call site reads as the script it emits. The same approach is being applied in the filter runner and the address book controller, so the files stay consistent.

The member and single-entry snippets differ only in the variable name and the collection they add to: oMember on oAddressEntry.Members versus oAddressEntry on oAddressEntries. I'll make appendSmtpEntry take the variable, collection, name and address, using %1 through %4, so the RTF-flag comment and the Fields(977272843) line live in one place. Both new members need declarations in the class header.

The output has to stay byte-identical, and blank lines are the risky part. I'm assuming lines() drops the newline just after the opening delimiter and turns an empty line into what blank() used to add. A block ending in an empty line therefore matches a trailing blank(). The AddButton_Click block begins with an empty line to match its leading c.blank(). This assumption about lines() is worth checking against the Code implementation before I rely on it. FindPab has one line that ends with a space after "oAddressList,". Inside a raw string an editor or formatter could quietly strip that space, so I keep that line as a plain line() call, with a comment, and only switch to a block after it. That block goes through the same Code object, so the joined text stays identical. Placeholders like {Session} still expand through names_, because appendLines builds Code from names_.

Removing the nested braces in FindPab would leave its Code c in scope for the whole function, so a loop-local Code c would shadow it, which is legal but confusing; the loop uses appendLines instead. In addDistributionList, UpdateNotes still runs after the distribution-list block and after each member block, so the order of emitted text stays the same.

Tests should capture the generated text for three cases and compare it exactly against the current output: a single entry with notes, a distribution list with several members, and the case where the PAB is found. That covers blank lines, the trailing space and quote placement. A widget test should confirm the object names (NameText, AddrList, AddButton and the rest), that the buttons have autoDefault off, and that the bottom row is still a stretch followed by Add then Close.